File names built from fetched page text can still come out misleading or unusable. The cleanup only drops C0 controls and DEL. C1 controls, the line and paragraph separators and invisible format characters such as the right-to-left override or zero-width characters get through, so "photo‮gpj.exe" can display as "photoexe.jpg". A name may also start with a dot and end up hidden. A hand-edited option file can ask for billions of blanks between elements. Names should contain only visible, sensible characters, should never be hidden, and should never be absurdly long.

Today sanitizeFileName replaces the forbidden characters and then walks the string one QChar at a time. It keeps anything at or above 0x20 except 0x7F. That lets through 0x80–0x9F, U+2028, U+2029 and everything in category Cf. Because it works on UTF-16 units, it also cannot judge characters outside the BMP properly, since format characters exist there too. I'll convert to UCS-4 and test each full code point with one predicate: below 0x20, 0x7F–0x9F, the two separators, or QChar::category equal to Other_Format. Each code point that passes gets appended back. Checking surrogate halves instead would miss astral Cf characters.

Once filtering is done, a leading '.' would make the file hidden on Unix. Dropping the dot would change the name's meaning, so I'll swap it for the fullwidth full stop U+FF0E, which looks the same and is not hidden. This has to happen after filtering, because removing a leading control character can expose a dot.

In composeBaseName, option.spaceSize() feeds straight into the QString length, so a value like INT_MAX from a hand-edited file would try to allocate billions of blanks. A file name holds at most 255 bytes, so I'll clamp the count with qMin against 255. Tests should pin that a huge space value gives exactly 255 blanks, and that RLO, zero-width, C1 and separator characters are dropped. A leading dot should come out as U+FF0E. The batch output escaping probably needs the same character classes so that names shown on a terminal don't read backwards.